The shared test-data loader has two gaps. If a subfolder of the data folder is missing or cannot be read, iterating it throws and breaks the whole test run. If the subfolder exists but holds no .json cases, callers get an empty list, and a test that only loops over it passes without checking anything. The loader should report such cases as failures, tests should skip cleanly when there is no data, and the "are we in CI" check should be shared.

Today Folder() reads the CI environment variable itself and adds a failure only when it equals "true". LoadCases walks folder / subfolder with a directory_iterator that throws if the subfolder is missing. It returns whatever it finds, so an empty subfolder comes back as an empty vector with no warning. Callers differ. Two tests check Folder().empty() and then assert the list is non-empty. StreamReadsExactlyToItsLastByte just loops, so with no cases it passes silently. I'll move the CI test into a shared InCi() from ci.h so other code can use the same rule. I'll pass a std::error_code to the iterator so a missing subfolder gives an empty list instead of an exception.

The empty-list check belongs in LoadCases itself rather than in each test. It reports "no .json case in" the path, which covers every caller at once, including ones that only loop. Callers can then key their skip on cases.empty() instead of asking Folder() again. I need to update the lh1 and lh5 tests, and any other LoadCases callers probably need a look too. One thing to watch: the empty check runs even when the folder exists outside CI, and that is intended. A test should pin down that an empty or missing subfolder produces a failure and not a silent pass.